The text probe used by these widget tests stands in for an image of the widget's size, but it only copies an image's size, depth and 96 dpi resolution. In every other respect Qt treats it as a generic, unknown paint device rather than an image. Anything in Qt or our painting code that looks at what kind of device it is painting on may act differently under the probe than on a real image, so the recorded positions and clips may not match a real render. The probe should behave as an image of the widget's size in every respect except that it draws nothing.

Today TextProbe derives from QPaintDevice. It supplies geometry by forwarding metric() to a private member, a small QImage subclass called Shape that is built with the widget's size, premultiplied ARGB32 format and 3780 dots per meter on both axes. paintEngine() returns the probe's own Engine, which records each drawn text item with its device rectangle and clip. When there is no system clip, the engine falls back to m_shape.rect(). Only metric() is forwarded, though. devType() and the other QPaintDevice virtuals keep their base defaults, so the probe probably reports itself as an unknown device where an image would report itself as an image. That is the gap between the probe and the thing it imitates.

I could override devType() to claim to be an image, but that is risky. Code that trusts the device type may well cast the device to QImage, and a plain QPaintDevice would then break. The cleaner fix is to make TextProbe a QImage directly. I construct the base with the same size and format and set the same dots per meter in the constructor, and I keep overriding paintEngine() so that QPainter still gets the recording engine and never the image's raster engine. The Shape helper and the metric() forwarding are then unnecessary. The clip fallback uses the probe's own rect(), which gives the same rectangle as before.

Construction order is not a problem. The QImage base exists before m_engine is built with this. The image now allocates pixel memory it never uses, which is acceptable at widget sizes. A test should check that the recorded texts, their device rectangles and their clips are what a render into a real image of that size and resolution would give, including text clipped because it does not fit its rectangle.